Asking the slide-access object for its annotations through the configuration property with key 1009 fails today with "not implemented", so callers cannot get at the annotations stored with a DICOM slide. Reading key 1009 should return a usable annotations object. It should be a dispatch object holding the slide's annotation set and the slide's pixel size, so that coordinates can be turned into micrometres. Three-dimensional annotations should be refused with a clear module error rather than returned in a broken form. Failures should be reported with distinct report lines, as the other keys are.

At the moment, get_Properties answers key 1009 with a bare E_NOTIMPL, and a comment says the annotations object is not part of this build. The creatable annotations class already exists. It can carry a copy of a CWSIAnnotations and the pixel width and height in micrometres, and it now has a static CreateBound that builds an instance already loaded with a copy of the slide's data. So the remaining gap is on this side: I need to fetch the slide's annotations and hand out the object.

I'll put the work in a new member, GetAnnotationsObject, declared next to PutObjectProperty. It first makes sure the DICOM source exists through CreateDicomSource. Then, holding m_csSlide, it asks m_spDirectorySource to fill a local CWSIAnnotations. I copy into a local so the lock is held only for the fetch and not for object creation or the later property reads. A missing source or a nonzero return from GetAnnotationInstance is reported as E_FAIL. If IsReal3D is true, I return the new module code kThreeDimensionalAnnotations, which is why ModuleCodes.h gets included.

The pixel size comes from the slide's own properties 308 and 309 through GetSlideProperties. That keeps the scaling consistent with what callers already read. If either read fails, I report it on its own line. If a value comes back with a type other than VT_R8, I pass 0.0 rather than guessing a value. The result goes out as VT_DISPATCH with the provider's reference, which the caller owns. Everything sits inside a try block, because copying the annotation set can throw. Any exception becomes E_FAIL with its own report line and never crosses the COM boundary.

A test should pin down several things. Key 1009 on a slide with annotations should give S_OK and a VT_DISPATCH. The pixel size on the returned object should match properties 308 and 309. A slide with three-dimensional annotations should give the new module code. The previous E_NOTIMPL for key 1009 should be gone. The header comment at the top of the file also needs to mention key 1009.